A picture piped in on standard input is always copied whole into a temporary file before anything reads it. Endless or junk input such as /dev/zero is swallowed before being refused. Such input should be refused as soon as its first bytes show it is no picture. Small pictures should not need a temporary folder.

Today `SourceFramer::frame` takes a `QString` path, keeps it as `sourcePath_` and hands it to `loader_.loadFromFile`. `runCommandLine` makes the private temporary folder whenever the inputs contain "-", so that standard input can become a file with a path. That is why the stream must be drained to disk first. I want `frame` to take a `PictureFile` instead, probably carrying the path plus whatever the loader needs to read standard input kept in memory. `sourcePath_` then comes from `source.path`, and `loader_.loadFromFile` receives the whole `PictureFile`. I prefer this to adding a second byte-buffer overload, because `frameRow` and `planBatch` can both pass `file.picture()` and go through one path.

The header comment and declaration need the same rename. The temporary folder now exists only for standard-output results, and I'm looking up its base through a shared `temporaryFolder()` helper. Tests should pin two cases. Zeros on standard input must fail as "-: not a picture" without reading on. A stream too large to keep in memory, with a `TMPDIR` where no file can be made, must report that standard input cannot be kept there.